The section view's synthetic inset always shows the synthetic as computed and ignores any well tie already measured. After a bulk or depth-varying tie, the inset should show the synthetic placed where the latest valid tie puts it. When the log or trace has changed since the tie, it should fall back to the plain synthetic.

In connectHandlers, TTables_Form reloads the synthetic listing when the workspace reports synthComputed. Nothing pushes a synthetic into SegyForm, so the inset never reflects a tie. The workspace is the right place to decide which synthetic counts, because it owns the tie tasks and the measured inputs. It can check staleness against the saved log text and the trace on show, and it can check whether the depth-varying result was aligned from the current bulk measurement. So I'm giving Workspace a tiedSynthetic() and having the form only forward its result to SegyForm->setSynthetic.

The remaining question is when to refresh. The answer can change when the synthetic changes, when the trace changes, or when either the tie task or the depth-varying task finishes. So I connect all four to one lambda. That is simpler than passing results around.

A test should pin down four things. A running or stale tie yields the untied synthetic. A finished bulk tie yields the synthetic shifted by the best shift. A depth-varying result counts only when its factor and shift match the bulk best. Changing the trace reverts the inset.